The curve page test suite has grown checks that are not about the curve page itself. One checks that clicking a cell while a combo has the focus leaves the grid's current cell and its text alone. The other checks that a wheel turned over an unfocused combo changes nothing. These are generic focus and input rules, and the wheel check builds a raw wheel event by hand. The suite should be trimmed back to curve-page behaviour, such as the column jumps, the aid combos and the ear switching, so it stays focused and easier to maintain.

Right now CurvePageTest has two tests that mostly test how the application treats focus and input. ARefusedClickLeavesTheCurrentCellAndItsTextAlone types "2" into cell (2, 2) and gives LeftSideCurveCombo the focus. It then clicks at the centre of the cell at (2, 1) and expects the current cell to stay at row 2, column 2, the grid not to have the focus, and the text to stay "2". AWheelOverAnUnfocusedComboChangesNothing focuses the grid and sends a hand-made QWheelEvent to the combo. It expects the index to stay 0 and document.modified to stay false. Both depend on details of the headless run: the first on how focus moves on a click, the second on the full QWheelEvent constructor with its phase and inversion arguments. Neither says anything specific about curves.

I am dropping both tests instead of rewriting them inside this page's suite. Rewriting them would keep generic input rules tied to one page. The other suites are being reshaped at the same time: typeCharacters moves into ProgramFixture, and the fixture gains chooseFromMenu and returnToMainWindow. Whether these two rules are still covered somewhere else, or should be written as shared checks in the fixture, still needs a look before I rely on that. I do not want to claim coverage that may not exist.

The QWheelEvent include goes too, but only after I confirm nothing else in this file uses it. QMouseEvent, QLabel and QPainter stay, because other tests may still need them. The tests that remain have to keep pinning the curve-page behaviour. ArrowsAtTheTextsEdgeJumpBetweenTheTwoUserColumns should still end on column 2. TheAidCombosMoveTogetherWithoutMarkingAChange should still keep the left and right aid combos in step. SwitchingEarsStoresTheEarLeftBehind stays as it is.